Every edit to the chapter text reads the target word-count box again to update the "还差…字" distance. This read should cost less, because the box normally holds only a few characters. A target entry longer than any small buffer must still be read in full, so the distance stays correct.

Today On编辑框文本Changed calls BoxText on 编辑框预计字数 after every text change. BoxText goes through WindowTextOf, which probably measures the text length first and then reads the whole text. For a box that usually holds something like "3000字", that is more work than it needs on every keystroke. I plan to add a TargetText helper that reads straight into a 64-wide-character stack buffer with GetWindowTextW. If the count it returns is below 63, the text fits for certain, so I convert that slice to GBK. Otherwise the text may have been cut off, so I fall back to BoxText.

The limit matters. GetWindowTextW with a buffer of 64 returns at most 63, so a result of exactly 63 is ambiguous and has to take the full path. That costs one extra read only in the rare long case. The existing test should also check that an entry longer than the buffer is read whole. I set the target box to 70 spaces followed by "3000字", type "ab", and expect "还差2998字". If the long entry were cut off, the read would only get the spaces and the distance would not match.